Choosing Exit with unsaved SQL text offers to save it, but that save is its own copy of the logic. It does not match the SQL panel's own save: it uses a different file dialog, writes the text without a final newline, and gives a different error. Exit's save should behave exactly like the panel's save, and still keep the window open with the text intact when the file cannot be written.

Today `SaveSqlText` handles the save that `mnuExitClick` offers. It asks `FDialogs->ChooseSaveFile` for a name, starting in the current folder and using the `kSqlFilter` filter. It writes `FSqlMemo`'s plain text to that file as binary with no trailing newline. If the stream fails it throws `EViewerError` with the `ovErrFileCreate` text, and otherwise it clears the memo's modified flag. The SQL panel's save button, `sbSqlSaveClick`, already saves the same memo, so there are two writers for one document. They differ in the dialog call, the file contents and the error wording.

Rather than align the two by hand, I am having Exit call `sbSqlSaveClick` directly. I am also dropping `SaveSqlText`, its `CurrentFolder` and `kSqlFilter` helpers, and the `<fstream>` and `QPlainTextEdit` includes that only it used. The header comment also has to stop mentioning that save. The declaration in the window's header probably needs removing too, so that needs a look. One case matters: when the write fails, Exit must still stop before `close()`. The button handler probably reports the error through the same path, but I should confirm that. In the test's recording dialogs, the override becomes `ChooseFileToSave`, which records the title with the filter and returns `Chosen`. The tests should pin down three things: the saved file equals the memo text with a trailing newline; a path into a missing folder leaves the window visible with a "Cannot write" error; and the memo text stays unchanged.